The shared print routine opens its own print dialog and always titles the job "Kelbo Personal Finance report". That makes it unusable for windows that need their own job title, a title line at the top of the page, or their own control over the dialog. Callers should pick the title and whether a title line is printed, and run the dialog themselves before calling.

Today VTPrintDocument takes an owner component, creates a TPrintDialog itself, and returns false when Execute is cancelled. It then sets the printer title to Translate(1048, ...) and does the common setup: the 8‑point black font, m as the height of "T", and y starting at m. It runs the body and prints the page footer. Because the dialog and the fixed title live inside the helper, a caller that wants a different title, or a title line above the body, cannot reuse it. That is why the routine also pulls in the Dialogs and Localization headers.

I will drop the owner parameter and take the title string and a titleLine flag instead. When the flag is set, VTPrintTitle(y, m) runs before the body. I am moving the dialog out to the callers, not adding an option to skip it, because then the helper does only printing. A cancelled dialog becomes the caller's early return, and false now means only that BeginDoc failed. TEventsViewFrame::Print has to create the dialog itself and pass the translated title with titleLine false, so its output stays the same. The header comment needs rewriting to match. Tests should check that the title reaches the printer and that the title line appears only when asked for.